The main form's number fields still depend on an older spinner that is tied to its edit box, while the shared up-down widget cannot show its value in an entry at all. The shared spinner should keep a chosen entry showing its position, so the main form can switch to it.

Today `UpDown` only tracks `m_position`, updates its buttons and emits `positionChanged`. Nothing reaches an edit box, so the settings page's number items and the monitor panel's `Edit1` still depend on `TUpDown`, which takes the edit in its constructor. I'm giving `UpDown` a non-owning `QLineEdit` pointer. `setPosition` writes `QString::number(m_position)` into it before emitting, so listeners already see the new text. I could make every caller connect `positionChanged` to `setText` instead, but that repeats the wiring at each site and loses the buddy behaviour the old widget had.

`setPosition` returns early when the clamped value equals the current one. That means setting the same position leaves an emptied entry alone, and the header comment says so. In `numberItem` I call `setPosition` before `setAssociate`, so the entry keeps its initial text. Callers move to `setRange`/`setPosition`/`setAssociate`, and the include switches to `windows/updown.h`. Whether `TUpDown` can then go still needs a look. Tests should check that stepping writes the number, that clamped values are written, that a repeated position leaves the text unchanged, and that a null associate is harmless.